The favourites list item text (code, a blank and the phrase, or a dashed line for a separator) is built in two places: the Comment Selection window's list edits and the entry window's favourites items. The two can drift apart. Both lists should render entries identically from one definition.

Today `favouriteItemText` lives with the favourites-list edits and compares the entry against `kSeparatorEntry`. Meanwhile `favouritesListItems` in the detail lines builds the same strings inline and picks the separator with `isEmptyCode`, which may not agree with the four-blank separator check; that needs a look. I'm moving the item text next to the favourites file code, behind a single separator predicate that the file reader and the plausibility check also use. That places it beside the format that defines a separator. The edits header will then include the favourites file header instead of the phrase library.

This test file exercises the list edits, so the `ItemTexts` case no longer belongs here once the function leaves that module. I'll drop it and put the equivalent checks with the favourites file tests. They are a known code with its phrase and a trailing ". ", an unknown code giving just "0099 ", and four blanks giving the dashed line. Nothing else in this file depends on the function, so the remaining edit tests should build unchanged.